When the saved file lives on NFS or SMB/CIFS, the check for whether a file is held open for writing answers yes even when nobody writes it. The server simply granted no lease. So a damaged store there looks "being written" for ever. Only a real writer should count.

Today isOpenForWriting takes a read lease with F_SETLEASE. If the lease is granted, it releases it and reports no writers. If the call fails with EAGAIN, it reports writers. That is right on local file systems. A network file system, though, also returns EAGAIN when its server withholds a delegation or oplock. It also cannot see writers on other machines at all. So there the refusal carries no information. The fix is to look at the file system type with fstatfs on the already open descriptor. An EAGAIN counts as writers only when the type is not a network one.

I put the decision in a separate function, leaseRefusalMeansWriters, that takes the f_type value. That makes it testable without mounting anything. It returns false for NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2/3 (0xFE534D42), and true for everything else. If fstatfs fails, the answer is also no writers, which matches the "cannot tell" case. The header comment on isOpenForWriting needs to mention network file systems. A table test should pin the network types to false and ext4, tmpfs, overlay, xfs and btrfs to true.